The scene-writing tool can only produce the small test scenes: viewer, quad, crowd and depth. The roughly 20 MB scene that the load benchmarks generate can't be written to a file, so it can't be inspected or loaded outside the benchmark. I want the tool to write that scene too, by name, so anyone can get the exact file the benchmarks measure.

Today main in the scene writer picks from a fixed set of named builders and rejects anything else as an unknown scene. The large benchmark scene comes from generateScene with a SceneShape whose values live only in the benchmark's own sceneShape helper: 550 meshes, 4000 vertices per mesh, 64-pixel images, 170 objects per section. If I copied those numbers into the tool, the two copies could drift apart, and the file written would stop matching what the benchmarks load. So I am moving the shape into the generator as largeSceneShape, next to generateScene, and having the benchmark's sceneShape simply return it.

In the tool I add a "large" branch that calls generateScene(largeSceneShape()), include GeneratedScene.h, and update the usage message and header comment. The existing names and the unknown-name error path stay as they are. The tool's build target probably also needs to link against the generator; I still need to check that. A test should check that "large" writes a file with generatedObjectCount objects for that shape.